Scene currently reads and writes scene files itself through member save and load calls. That ties disk I/O to the simulation class even though its own comment says this work must never run on the audio thread. Move file I/O out of the simulation layer so that Scene keeps only in-memory image handling. Update every caller, including this benchmark, so that it still loads the music box file.

This benchmark builds a Scene at 44100 and 64 and calls scene->load on data/tutorial_scene.dat under HALVORA_SOURCE_DIR. It skips with an error if the read fails. Scene::save and Scene::load sit beside load_image, and their comment warns that they wait on the disk. That is the reason to get them out of the simulation type. Scene keeps load_image for bytes in memory. The file wrappers become free functions, load_scene_file and save_scene_file, declared in files/scene_file_io.h. I could have kept thin member forwarders, but that would leave the disk dependency inside Scene, so I am removing them.

At the same time the output limiter header moves from simulation/ to audio/, and this file's include has to follow it. Every caller changes the same way: the benchmark, the sound checksum test, the listening tests, the example-scene tests, the fuzzer and the session tests. The fuzzer still pins the contract that matters. Loading accepts exactly what scene_file_is_valid accepts, a refused file leaves the scene hash unchanged, and a save reproduces the canonical records.